The serial layer cannot cancel a transfer that is still in flight, and the only overlapped records it produces have no event behind them. A caller that closes a port, or gives up on a slow write, has no way to end the outstanding reads and writes that it started. This matters most on POSIX, where writes can now stay pending. The wanted outcome: on every platform, the serial operations table lets callers create an event for an overlapped record and abort their own pending transfers. An aborted transfer completes with the operation-aborted error.

Right now the Windows SerialDefaults table fills SerialOps with earlier entries and then ReadFile through PurgeComm, EscapeCommFunction, the break calls, GetCommModemStatus, PeekNamedPipe, CloseHandle and GetLastError. There is no entry for creating an event and none for cancelling I/O. The header is gaining two fields, CreateEventA and CancelIo, at the end of the struct. Because the table is built by aggregate initialisation in field order, the Windows wrappers have to be appended in that same order. A field left out would silently be a null pointer. I add WinCreateEventA, which casts the void* security argument to LPSECURITY_ATTRIBUTES and forwards the manual-reset flag, initial state and name unchanged. I add WinCancelIo as a thin forward to ::CancelIo. A direct call keeps the Windows path with the same meaning the header documents: only transfers started by this thread end, and each finishes with the aborted error.

The header gives that error by a portable name, kErrorOperationAborted. I add a static_assert next to the existing ones so the constant is tied to ERROR_OPERATION_ABORTED the same way kErrorIoPending and the purge flags already are. The POSIX side and the fake device need matching table entries and cancel behaviour. The fake's cancel path is visible. I still need to check that the POSIX file gives these two functions. Tests should cover two things: that a cancelled pending read or write reports the aborted error and a cancelled status, and that the Windows table has no null entries.